Parts of the source are not laid out the way the project's formatter would lay them out. Some short statements and option-table entries are broken across lines even though they fit within the line limit, and the sibling sources and tests have similar drift. The formatter should leave every file untouched, so formatting checks pass and real edits aren't buried under whitespace noise. No behaviour should change.

In this file there are three spots where a construct is split even though it fits on one line. The first is the early return in ApplyLength after ParseNumber fails or yields zero. The second is the "mono" entry in kOptions. The third is the long-option match inside FindOption. Each probably wraps at a narrower width than the configured limit, or was hand-wrapped, so a formatter run would rewrite them. The fix is to put each back on one line exactly as the formatter would emit it. I won't reword anything or reorder the table: the conditions, the Bad(name, value, target.error) call, the 0x7fffffff bound and the "how two channels become one" help text all stay byte-for-byte the same.

The same sweep also touches other files. One removes a blank line between the Qt and C standard includes. Others rewrap a string concatenation and the ProbeJsonLine declaration and definition. The option-table test has its brace-initialised cases reflowed. There's nothing to test beyond the existing suite. OptionTable.ParsesAndRefusesAsBefore and ApplyReachesTheSettings should still pass unchanged, and a formatter check over the tree should report no differences.